The loudness lines ("-18.3 LUFS, LRA 6.1 LU, true peak -1.2 dBTP", "silent", "normalised to -14.0 LUFS…") always come out in English. The window shows these lines and needs them in the user's language, so their wording should be translatable. The command line should keep the English text exactly.

Right now LoudnessText and NormalisedText build their text from the fixed messages::LoudnessSilent, LoudnessLine, NormalisedTo and NormalisedHeldByCeiling patterns, filling %1 and %2 with the numbers. Nothing translates them. Other texts are getting the same treatment: the wave info, the clipped samples line, the delete questions and the import labels. So the natural fit is the shared Wording from project/wording.h. Each text function takes a Wording that defaults to AsWritten. Existing callers, such as the command line, then stay unchanged and keep the English text.

The wording has to be applied to the pattern before the %1/%2 replacement, never to the finished line. A translation can then move the placeholders, and the numbers are never looked up as text. The silent case must go through wording too. LinesUnderConverted probably needs to pass its wording on to both functions. A test should check that AsWritten gives the same strings as today, and that a fake wording changes the pattern but keeps the inserted numbers.